Two things in the main window misbehave. In Save As, if I switch the file type to "Модели (*.mdx)" with the keyboard and type a bare name such as "bare", the file should be saved as bare.mdx in the binary format, starting with "MDLX". At the moment the chosen filter does not reliably decide the suffix or the format. Also, turning the mouse wheel over a control such as the colour or geoset combo box, the geoset list or the redraw button should zoom the view, not change the control. Zooming should work wherever the pointer is, and selections must not change by accident.

For Save As, the model's format follows the file's suffix. When the user types a name with no suffix, the dialog's selected name filter has to supply it. My guess is that the present code reads the filter at the wrong moment, or only reacts to a mouse choice. A keyboard move in the non-native dialog's "fileTypeCombo" then leaves the filter it had at the start, and "bare" ends up saved with the wrong suffix or as text. The fix should take the suffix from the dialog's selectedNameFilter() once the dialog is accepted. That picks up every way of changing the filter, so I don't need a handler for each. If the typed name already has a suffix, it should probably be kept. Only a bare name should get the filter's extension.

The wheel problem is structural. QComboBox and the list widget take wheel events for themselves. Over "cb_color" or "cb_obj" a notch changes the current index and never reaches the work area's zoom. I could filter each widget one by one. That is brittle, though, because any control added later would bring the problem back. I would rather have one event filter for the whole window. It would catch wheel events meant for any of its child widgets, hand them to the editor's zoom, and eat them so the control never sees them. The combo indices must stay the same before and after, and that is the visible proof that the event was eaten.

The zoom step needs pinning down. One notch of 120 in angleDelta zooms in by 1.2, and one notch back zooms out by 0.8. Fine wheels and touchpads send smaller deltas. A delta of 60 should give half a step, as a power: sqrt(1.2) in and sqrt(0.8) out. A delta of 240 gives 1.2 squared. So the factor is 1.2 or 0.8, whichever matches the sign, raised to |angle|/120. That way several small events add up to the same zoom as one whole notch. A zero delta, or a purely horizontal one, should leave the zoom alone.

Both cases need tests in the main-window test class. The first opens a box model and drives the Save As action "N13" with a ModalScript. The script presses Down on the dialog's file-type combo and checks that "Модели (*.mdx)" is now selected. It then selects "bare", accepts, and acknowledges the message that follows with Ok. The test then checks that bare.mdx exists and that its first four bytes are "MDLX". The second test sends synthetic QWheelEvents to the middle of "cb_color", "cb_obj", "clb_geolist" and "pb_redraw". It compares the ratio of Camera().Zoom after each event with the expected factor, within 1e-4, and finally checks that both combo indices are unchanged. These need QWheelEvent and <cmath> included.

Other tests may be affected. The wheel now zooms everywhere, and elsewhere in the project the starting zoom comes from fitting the model, not from a fixed 99. Tests that counted pixels at a fixed zoom probably need to type the zoom they assume first. I should check the view, editing and filled-view tests for that.